Two problems need fixing. First, a book whose description names no title gets a blank title. It should fall back to the first body's title, and failing that to the file's name, just as a book with no description does. Second, software readers receive device-specific characters: a no-break space comes out as U+000C and an em dash as an en dash. There should be a setting that keeps these characters as the book has them.

Right now ConvertDocument calls ReadDescription with only the description, the reader and the settings. When the description closes without a title, d.BookTitle stays blank. The fallback already exists, but only in DescribeFromBody, for books with no description. So I'll pass source.fileTitle into ReadDescription as well. There, on a blank title, it looks ahead to the first body's title and falls back to the file name. After the look-ahead the reader has to be back just past the description end tag, because the images that may follow still need reading. DescribeFromBody should share the same title-or-file-name helper so the two paths can't drift apart.

For the characters, TextStreamEncoder now takes a deviceCharacters flag. It reaches the encoder through the ObjectStore, and in AddClosingElements I set that store field from General.DeviceCharacters, where any nonzero value counts as true. The default is 1, which keeps today's output, so existing books don't change. The settings parser test should pin DeviceCharacters=0. The encoder test should pin that U+2014, U+00A0 and &nbsp; pass through unchanged when the flag is false. The code that builds the encoder from the store still needs a look, so it passes the flag.